After uninstalling through the window, the program folder is sometimes left behind even when nothing of the user's is in it. The uninstall should remove the folder once everything in it is gone, and should keep it only when it really holds files the user added. The finish page must still name the kept folder correctly. Cancelling should leave the installation and temp area as they were, and a silent uninstall should keep working.

RunCopy starts the temporary copy of the uninstaller with bInheritHandles set to TRUE and a plain STARTUPINFOW, so the copy inherits every inheritable handle this process holds, not only the parent process handle and the pipe writer it needs. One of those is probably a handle on the program folder, since the original runs with that folder as its working directory. The copy then keeps that handle open for its whole life, and because it is the copy that removes the folder at the end, it blocks its own deletion.

I keep inheritance on but list exactly the two handles with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, and pass EXTENDED_STARTUPINFO_PRESENT. Turning inheritance off is not possible, since the copy needs parent and writer, and hunting down every stray inheritable handle would be fragile. The attribute list is sized with a first call that only reports the byte count, then initialised in a vector buffer. If initialising fails I return kExitCannotStart. If UpdateProcThreadAttribute fails I skip CreateProcessW and still call DeleteProcThreadAttributeList before returning. Both listed handles must already be inheritable, which still needs a look.

The removal side has to cooperate. RemoveProgramAndFolder has to close its own CheckedDir before marking the folder for deletion, so it takes a non-const reference. It also retries for a short while, because the original's handle closes a moment after it exits. The window saves FinalPath() beforehand for the finish text. A test should drive the window: cancel leaves everything and no kxuninst- folder, and Enter uninstalls, the program folder disappears, and the finish page still shows.